When a scan, restore or disk-image copy finishes, the window gives no lasting sign of it. The status line goes blank and the progress bar ends up empty. While the end-of-job message box is open, the window behind it can still show a stale percentage. After a scan, the row checks and thumbnails wait until the box is closed. The wanted behaviour: once a job is over, the bar is full (or empty if a copy failed) and the line says which job ended and with what count. That state stays until the next job starts from an empty bar with its own text.

Today `scanEnded` calls `prompter_.inform` first and shows the incomplete-result warnings after it. Only then does it re-enable the browse, scan and restore buttons, call `progress_->update()`, clear `status_` and call `results_->startThumbnails()`. So while the box is open, the window shows whatever the last progress tick wrote, and the checks sit idle. `checksFinished` then resets the bar to 0 and clears the line. `copyEnded` also just clears the line. The end of every job therefore looks the same as a window that never ran one. The existing scan test even pins this: an empty status line and a bar at 0.

The root cause is ordering plus the missing end state. The boxes run their own event loops, so anything done after them is delayed for as long as the user leaves the box open. I want each end handler to finish every visible change before any box opens. In `scanEnded` that means the buttons, `updateCreateButton`, `updateSelectAllButton`, a full bar with a "解析終了（n 件）" line and `startThumbnails`. Because the checks then run behind the box, their progress and completion happen during it. That is the intent.

I'll add two small helpers instead of scattering `setValue`/`setText` pairs. One for a job's end takes the text and whether the bar should be full. A copy that finished nothing leaves the bar empty and says the image creation failed. The other is for a job's start: it resets `pendingCount_`, sets the bar to 0 and writes the job's opening text. A start reset is needed because the end state now persists. Without it, the next scan would briefly show 100 and the old "復元終了" text. Where exactly the start helper gets called from the scan, restore and copy commands still needs a look in those commands. The next scan's text should begin with "解析中".

Edge cases follow. `checksFinished` must still do nothing while a job or scan is active, so a late check completion can't overwrite a running job's line. When it does run, it replaces the scan's end text with "状態の確認終了（n 件）", using the list's row count. The restore end reports written over written plus failures, so a partial restore reads honestly, and `setJobButtons(true)` moves ahead of the box as well. The scan-progress line also counts rows from `candidates().itemCount()` rather than `rowCount()`. That way it reflects finds not yet published to the list, which appear within 50 ms anyway.

The header needs the new end-status format strings next to the existing scanning and restoring ones. It also needs declarations for the two helpers.

For tests, I'll update the scan test to expect the checks-ended line and a full bar. A new test hooks `ScriptedPrompter::prompted` to record, at each box, the status text, the bar value and whether thumbnails were active or images existed. It should pin several things. At the scan-ended box the line reads "解析終了（4 件）", the bar is 100 and checking has begun. After `thumbnailsFinished` the line reads the checks-ended text. At the restore success box, and afterwards, the line reads "復元終了 4 / 4 個" with a full bar. A following scan starts at 0 with its own text. The test stops thumbnails at the end so no work outlives it.